Code that loads images flips the global alpha-map and colour-map switches by hand and then resets them to fixed defaults instead of to what they held before. A load nested inside another caller's setting silently undoes that setting. Each load should leave both switches exactly as it found them.

Right now LoadImageFor sets gBuildAlphaMaps to !object.mCheckOnlyBounds, calls image.SetImage(name), and then writes true back. If an outer caller had turned alpha maps off, that setting is lost. The same set-then-reset-to-default pattern appears in the cadr, clouds and TObject loaders, and TObject also forces gBuildColorMaps back to false. The classic window and font loaders save and restore the old value by hand. Besides being inconsistent, any early exit between the set and the reset would probably leave a switch stuck.

I want one RAII guard, TBuildMapsScope, in graphics/build_maps_scope.h. It records both switches on construction and restores them on destruction. The one-argument form must leave the colour switch alone, and the two-argument form sets both. Every site, including this one, moves to the guard. Where code follows the load, as in TObject and the cadr loader, the guard goes in a block so that it ends right after SetImage. A test should nest a one-switch scope inside a two-switch scope. It should check that the load sees the innermost values and that each scope's end restores the previous values, not the defaults.